Two disabled tests, one for the decode pool and one for thread start, each carry the same long routine. It lowers the user's process limit, fills every free slot with parked threads except two, and later lets them all go. This duplicated setup should live in one shared test helper so both tests stay identical and easy to maintain.

Today DISABLED_RefusedPartWay sets RLIMIT_NPROC to 200 with an ASSERT. It then spawns threads that each wait on their own binary_semaphore, stopping when thread creation throws system_error. It frees and joins the last two and sleeps 50 ms so the kernel can reap them. At the end it releases every gate and joins every thread. The thread-start test does the same thing word for word. I'll move this into a RAII class in the shared test-support namespace, next to sayWhatComesOf. It takes how many slots to leave. Its release() lets go of every held thread and clears both vectors, and the destructor calls release(), so calling it twice is harmless. The header needs memory, semaphore, thread and vector, and the source needs chrono and system_error.

Inside a constructor an ASSERT cannot return early the way it does in a test body, so the setrlimit check becomes an EXPECT. The loop still stops when fewer threads than `left` are held. Each test keeps calling release() explicitly before its own later steps. The thread-start test then sets the limit to zero, so everything must already be joined by then. These tests are disabled and run in a child process, and the child's stderr output stays the same. Running the child should give the same "pool started" or "pool refused" result as before.